Two command-line commands let a user name a database, and each resolves that name its own way. The records listing matches by title and then by exact file name only. Form compiling matches by title and then by file name ignoring case. So "c.DDB" works for one command and fails for the other. We want one shared rule in the definition-file library: title ignoring case first, then exact file name, then file name ignoring case. The rule also needs tests, including the case where one database's title equals another database's file name.

Today the records command has a local helper, findByNameOrFile. It encodes the argument, compares it with each entry's title using SameText, and then falls back to an exact fileName match. The form command has findDatabaseArg, which calls FindDatabase for the title and then compares file names case-insensitively. There is no exact pass, so "C.ddb" and "c.ddb" resolve the same there, but not in records. Both copies read DatabaseFileList, and the only difference between them is the file-name rule. That is the cause of the inconsistency.

I want one library function next to FindDatabase, FindDatabaseByTitleOrFile, that both commands call. I keep an exact file-name pass ahead of the case-insensitive one. On a case-sensitive filesystem, two definitions could differ only in case, and an exact match should win there. Titles still come before file names, so a database titled "b.ddb" shadows the file b.ddb. That is a deliberate precedence and needs a test. I reuse the list once across all three passes, and I encode the wanted text with encodeStoredText so it compares against stored titles the same way FindDatabase does. Both local helpers then go away.

The test should write three definitions. a.ddb is titled "b.ddb", b.ddb is titled "Beta", and C.ddb is titled "Gamma". It should check five things: a title match that ignores case, a title winning over a file name, an exact file name, a file name matched ignoring case, and no match at all. While I'm in this test file, I'll also make the existing recorded-field case check the new recordedFieldNames count against the case's expected recorded count.